The preset tests build each factory preset's expected file path by appending ".vstpreset" to the raw title. The preset-writing tool, however, sanitizes titles, replacing characters that file systems refuse with '_'. A title with such a character would therefore make the tests look for the wrong file. The tests should expect the same names the tool actually writes. The sanitizing rule should also be shared and pinned down by a test.

Right now the rule for turning a preset title into a file name exists only as fileNameFor, a function local to the tool that writes the factory preset files. That function replaces control characters below 0x20, and each of <>:"/\|?*, with '_'. It does the same to a trailing dot or blank, then appends ".vstpreset". Meanwhile the test's factoryFile helper simply concatenates "presets/", the title and ".vstpreset". The two agree only while no title contains one of those characters. I want one definition, so I'm moving the function into the shared preset code as presetFileName, declared next to presetMetaInfo. I'll call it from both the tool and factoryFile, rather than copying the sanitizing loop into the test.

A test should fix the behaviour itself. It needs a title with double interior spaces that must survive untouched. It also needs a string containing every refused punctuation character, plus a tab, and ending in a dot. The expected result is each of these becoming '_', followed by ".vstpreset".